EMF files have no decoder on this platform, so the program cannot open Enhanced Metafiles, and the all-formats coverage check has to leave emf out. Users need to be able to view .emf images like any other supported format, and that support needs test coverage.

The parser test file runs each codec decoder through a parameterised suite of ParserCase entries, each giving a name, a fixture, a decode function and a number. EMF is not among them because it has no own decoder, and the coverage test lists "emf" as deliberately absent. Now that an emf_reader with looks_like_emf and decode_emf is being added and registered in the readers() table under "emf", I add a ParserCase for "shapes.emf" with decode_emf and include emf_reader.h. The value 88 fits what that parameter means for the neighbouring cases. I still need to check exactly what it means before relying on it.

Other files change alongside this. The still-image suite checks a 1024×512 RGBA decode of shapes.emf at chosen pixels (clip, restored transform, stretched bitmap, transparent corner). A text test makes sure glyphs land only inside their box. Header checks make sure a truncated header fails detection and a zero-width reference device throws LoadError. The all-formats list gains sample.emf and drops emf from ABSENT.